The NF-e item converters look up the same data sets ("L1", "DI", "ADI", "DETEXPORT", "EXPORTIND") by their name text for every item. A note with many items repeats those name searches over and over. Each converter should find its parts once per dictionary and reuse them afterwards. The failure for a missing part ("Parte %s não encontrada.") and the results must stay the same.

Today `FindDataSet(std::string_view)` resolves a part by its capitalised name each time it is called. The item converters call it with literal names on every item, for example `ConverteCombustivel`, `ConvPartL1`, `ConvDI`, `ConvADI` and `ConvDetExport`. The field lists already avoid this. A `TCamposXml` carries a number, and `fListasFixas` holds the resolved list at that index, so a lookup becomes a vector access. I want the same thing for parts. I'll add a small `TParteXml` that holds a `string_view` name and a number, plus a `FindDataSet(const TParteXml&)` overload backed by a mutable `fPartesFixas` vector of `TXmlDataSetNFe*` indexed by that number.

The number probably comes from a counter in the constructor, the way `TCamposXml` gets its own. Each converter declares a function-local static, so several `kParteL1` statics get separate numbers but resolve to the same data set, which is harmless. Keeping a raw pointer is fine only while the container owns its data sets. If the dictionary is reloaded, the cache must be cleared, wherever `fListasFixas` is cleared today. That needs a look. A missing part must still fail with "Parte %s não encontrada." and must not leave a null pointer cached. I also make `DefineTag` compare the tag in place before storing it. Tests should check that cached and by-name lookups return the same data set, that a missing part fails the same way, and that output is correct after a reload.